When kevra sends the service a request whose answer it keeps for itself (status, reservation, comparison) and the service is slow, the terminal shows nothing. The user cannot tell whether kevra is working or hung. At a terminal, after the first second, kevra should say that it is waiting for the service and how long the wait has lasted.

Today run_tool adds time limits to service requests, so nothing waits for ever. But when the tool's stderr is neither StreamMode::Inherit nor CaptureAndShow, the user sees nothing while it runs. The transfers already draw a ProgressLine from their while_running callback. A plain request has nothing to count, though, so the byte-and-speed line makes no sense there. I'm giving ProgressLine a waiting form that draws only the elapsed seconds. I start it in run_tool when the invocation is a service request, the tool is silent, no while_running is set already, and stderr is a terminal. Its callback calls advance(0), so the line keeps redrawing. Probably the line's own delay keeps it hidden for the first second.

I must not overwrite a caller's while_running callback. Upload and download also change: they now call advance even when no new bytes came in, so speed and time stay current. The test runs status on a pty against a silent service and expects the "\r\x1b[Kwaiting for the service: " prefix in the output before the exit with status 1.